Stopping the command-line tool with Ctrl-C or SIGTERM does not reliably reach our own handling. Once a Firebird connection opens, the engine takes over those signals, so generation and demo creation cannot stop cleanly. The embedded engine also needs to close its files properly when the program exits.

Today Database::connect calls db.open() and goes straight on to check the result. Opening the first connection starts the Firebird engine, and the engine installs its own SIGTERM and SIGINT handlers. Whatever handlers the CLI set up before connecting, through the shared stop-signal mechanism the generator and the demo seeder now use, are silently replaced. Those handlers have to be re-asserted right after open(), and that must happen whether open() succeeded or failed, because the engine has started either way. So I keep the result in a local, call StopSignals::reassert(), and only then branch on failure.

Separately, I'm adding a static Database::shutdownEngine() that calls fb_shutdown with a timeout and the "app stopped" reason. main() calls it once after the command returns, so the embedded engine flushes and closes its files. A test should confirm that a SIGTERM sent after connecting still sets StopSignals::received().